The palette editor reports the user's choice on leaving as a bare number from 0 to 4. Only a header comment says what each number means, so callers compare against magic numbers. The meanings should have names, so that call sites read clearly and stay in step with the editor.

In this header, palette_editor(DialogUi&, int yOffset) returns a uint8_t, and its comment lists the codes: 0 none, 1 load palette, 2 save palette, 3 PCX import, 4 compact. Nothing else in the header defines those values. Callers probably switch on literals, and the editor probably returns literals, so the two sides are tied together only by that comment. I want named constexpr uint8_t constants right next to the declaration. Their values must stay exactly 0 through 4 so existing behaviour does not change, and the comment can then point to the constants instead of repeating the numbers. I am choosing constants over an enum class because the return type stays uint8_t and existing comparisons keep compiling without casts.

Next I need to check where palette_editor is implemented and where its result is consumed. Those places probably compare against 0–4 directly, and I want them switched to the names. A test should pin each constant to its value, and should check that leaving the editor through each path returns the matching constant.